The coincident-points spreading test builds its own copy of the descent settings that a focus-and-context step uses from kept positions. If the analysis changes those settings, the test still passes while checking a descent the application never runs. The test should check the real settings instead.

At present the class keeps descentParameters(rows, keepPositions) private. It builds the TsneParameters for a descent over `rows` points, either from a random start or from the tree's kept positions. Because tests cannot call it, the separateCoincidentPoints test hand-copies a TsneParameters with its own gains, momentum and exaggeration values. That copy can quietly drift away from what setUpEngine actually uses. I could add a friend declaration for the test, or move the parameters out into a free function. Making the existing method public is the smallest step, though, and it already takes exactly what a caller needs. I'll declare it next to the setters, with a comment saying what each start means, and remove the private declaration.

The test can then construct an MCV_HsneFCAnalysis, set the seed and ask for kGroups * kPerGroup rows with keepPositions true. This relies on a default-constructed analysis being cheap and giving the seed through its settings, which probably holds but needs a check. The test should still pass with the shared parameters. If it fails, that is a real finding about the descent, not a problem with the test.